Many call sites in the trigger manager, the wizard and the view pass a bare -1 as the trigger argument to getters and setters to mean "the trigger currently being edited". Anyone reading something like is_sequential_mode(-1) or get_trigger_level(&count, -1) has to know that convention already. It is also easy to mix up with other uses of -1 nearby, such as a pattern index below zero or a state key. I want every such call to say plainly that it refers to the current trigger, with no change at all to what the code does.

Many query and edit methods on SEDQ_TX_MANAGER take an int trigger argument, for example is_sequential_mode(int trigger), is_disable_storage_qualifier_enabled(int trigger), get_trigger_in_source, get_storage_qualifier_input_port and get_trigger_instance_list. Throughout this file the caller passes -1 to mean the trigger now open. The setters use it to read the current value and compare it with the requested one, so sedq_edit_trigger can skip a no-op edit. set_storage_qualifier_type uses it to refuse the state-based type in sequential mode. The wizard and the view read layout and visibility state the same way. Nothing is broken, but the literal carries meaning that is written down nowhere at the call site.

The real hazard is that -1 is overloaded in this code. In is_pattern_enabled, "pattern < 0" selects the storage-qualifier pattern. sedq_show_state_flow_page calls set_int_state(-1, ACTIVE_TAB_KEY, page), where the first argument is probably a different kind of key entirely. With a bare literal there is nothing to tell the reader, or a later search-and-replace, which -1 means "current trigger". I want a named constant, SEDQ_CURRENT, and every trigger-selector use switched to it.

I prefer a named constant over other options the code might suggest. Giving every int trigger parameter a default value would hide the argument completely. That would make it easy to forget that these methods can address other triggers, and it would change many signatures. A separate set of zero-argument "current" overloads would double the API surface. A constant keeps each signature and call exactly as they are, and only makes the intent readable. SEDQ_CURRENT has to keep the same value the callees already treat as "current", which is probably -1, so the behaviour stays identical. I should check the definition once against how the callees test for it, whether by comparing with -1, testing below zero, or something else.

The edge cases are about where not to substitute. set_int_state(-1, ...) keeps its -1 because it is not a trigger selector as far as I can tell, and I should confirm that from its declaration. The "pattern < 0" test in is_pattern_enabled stays as it is. Inside that function, though, the calls to is_disable_storage_qualifier_enabled and is_sequential_mode do take the trigger selector and get converted. The lambda in set_trigger_in_source(int) passes -1 to the two-argument overload; that is the trigger argument, so it becomes SEDQ_CURRENT. Some lines grow past the column limit, such as disable_storage_qualifier and toggle_segmented_acquisition, and need rewrapping. That is formatting only.

Beyond this file, the same substitution belongs in the wizard wrappers (get_trigger_level, get_sample_depth, the segmented acquisition and trigger in/out toggles, the storage-qualifier queries). It also belongs in the view's layout_signature, compute_header_height and compute_column_shown, and in the pattern and segmentation helpers. The constant must be declared in a header that all of these already include, probably next to the SEDQ_TX_MANAGER declaration. Afterwards I should search for any remaining "-1)" passed into a trigger parameter so that no stray call site keeps the old form.

Since the behaviour must not change, tests should confirm equivalence rather than anything new. The constant should equal the sentinel the manager accepts, which could be a simple static assertion. Existing coverage should still pass unchanged: a repeated edit that matches the current value must still be skipped, the state-based storage qualifier must still be refused in sequential mode, and the header heights and column visibility in the view must come out as before for a given trigger configuration.